Copying a recipe header to the Search and Replace clipboard from the Recipe Chest is being built. Like copying a food or favorite, it has to rewrite the single replacement row (dxSandR), and any open Search and Replace windows must hear that rewrite begin and end, even when an error cuts it short. Today that notice and the confirmation text for a copied item live privately in the food-copy code, so a second writer would have to duplicate them. All writers of the replacement row should notify the windows the same way.

Right now this file defines its own ReplacementChange class. Its constructor takes the whole TDataModule2, tells data.windows.searchReplace that a replacement change begins, and its destructor tells them it ends. copyToSearchAndReplace holds one while it closes, reopens and appends to data.dxSandR. Because the notice is tied to scope, the end notice also goes out when the copy fails and returns early. After a successful copy the function builds a long confirmation string inline: the food name cut to 70 characters, "...", and then lines that point the user to Options and then Search and Replace.

The recipe chest now also writes the replacement row, in copyRecipeToSearchAndReplace. It needs the same begin and end notices. Copying the class into a second file would let the two drift apart. So I move it next to the Listeners template in the window hooks header, as hooks::ReplacementChange. I also narrow its constructor to take only the Listeners<SearchReplaceHooks> it notifies. That is all it uses, and it lets any writer, or a test, hand over just the listener list. Here I construct it as a const local from data.windows.searchReplace. The copy still happens in one scope, so the notices wrap the same work as before, errors included.

I also pull the confirmation text into a small copiedToSearchAndReplace(name) helper. The information call becomes one readable line, and the message is built the same way wherever this file needs it. The text and the 70-character cut do not change. Whether the recipe path should reuse this wording, or keep its own, is something I still need to check.

A test should check that a copy through either writer raises exactly one begin and one end on a registered SearchReplaceHooks. That should hold both when the copy succeeds and when it exits early on a save error. The recipe tests already count begun and ended through such a fake. For the food copy, I check that the confirmation text is unchanged.